Several source and test files contain lines longer than the project's column limit, so the formatting check flags them. The files should be reformatted to fit the limit. Nothing should change in behaviour. This keeps the formatter check clean and keeps the code easy to read in side-by-side views.

In the worker-thread connect test, the call to worker.SendCommand inside ASSERT_TRUE puts the whole designated-initializer request on one line: form, szMessagestr, hdl, nksmtype 1100 and nAddress_No 1. That runs past the column limit. Other files have the same kind of over-long lines, such as SendCommand calls, long QStringLiteral expectations and a chained .arg on KSM_Version. They probably appeared after the limit was tightened, or after that code was last formatted. I will let the project's formatter choose the breaks instead of wrapping by hand, so the layout matches what the check expects. Here that means one designated field per line, aligned under the first field after the opening brace.

The field values, their order and the assertion stay exactly the same. This is whitespace only, so no new test is needed. The existing tests still have to compile and pass, and the format check should report nothing for these files afterwards.